The window's list of other files (records the scan could not match) needs three things it cannot get today. Copy should put only the chosen rows on the clipboard, in the order given, in the same format as the full list. The list needs a caption showing how many rows it has. Beside the list there should be the count of each reported kind.

Today the only text on offer covers every row of the report at once. Users need to copy just what they picked, and to see the totals at a glance.

At present UnmatchedListText walks report.Rows() and writes one line per record. Each line holds the record's unmatched fields, each made single-line through OneLineText. Nothing can write that text for a subset of the rows.

I'll move the loop into a function that takes the report, an explicit vector of record pointers and the catalogue. UnmatchedListText then just passes report.Rows() to it. That keeps a single formatter, so the copied lines can never drift from the full list's format. A second loop taking a filter would be the other route, but it would duplicate the formatting.

For the counts, I take report.Counts() and join DumpCountText for each kind in kReportedKinds, with single spaces between them. The caption is "Other Files" when there is no report (a null pointer). After a scan it is "Other Files (N)", where N is the number of rows. The header needs <vector>.

Tests should check three things:
- The full list equals the lines for all rows.
- A reordered subset comes out in the given order.
- The caption is right for a null report, an empty report and a non-empty one.